Today the lock discipline in the stream classes is documented only by "guarded by …" comments, so nothing checks it. I want clang's thread-safety analysis to verify at compile time that guarded state, such as the combine-latest tuple, is only touched with its mutex held, so lock mistakes fail the build.

In CombineLatestPublisher the subscription built on the fan-in base keeps the latest_ tuple of optionals. A comment says it is guarded by upstreamsMutex(), and receive() locks that mutex with std::lock_guard before it checks upstreamsEnded() and stores the value. The fan-in base is moving to the annotated Mutex type. Its upstreamsMutex() now returns Mutex& and carries a return-capability annotation for mutex_, and upstreamsEnded() requires mutex_. A plain std::lock_guard would probably not tell the analysis that the capability is held, so the upstreamsEnded() call would likely be flagged. For that reason I switch to MutexLock.

I annotate latest_ with TARVO_GUARDED_BY(this->upstreamsMutex()) and do not name mutex_ directly. Naming the accessor ties it to the capability the base exposes, and since the base is dependent, `this->` is needed. I still need to check whether this header includes the thread-safety header itself or gets it through the fan-in header. The check that matters is a clang build with -Wthread-safety that stays clean, plus the existing combine-latest ordering tests passing unchanged.